When the dock calls Q_Initialization a second time without finalizing first, work from the earlier initialization can still reach the dock. A refresh thread or a call still unwinding can use the new host record, or treat the plug-in as open again. Today there is a single global host record and a single open/closed flag, so nothing ties a call to the initialization it started under. Every call into the host should go only to the record of its own initialization. Once that initialization has ended or been replaced, the call should unwind quietly instead of calling the dock.

Right now the host services read one process-wide atomic pointer, g_hostRecord. SetHostRecord sets it and also calls OpenPlugin. Host() throws Cancelled when PluginClosed() is true. That flag is one bool that OpenPlugin clears and ClosePlugin sets. When a second Q_Initialization arrives, it clears the flag and swaps the pointer. A refresh thread or a nested call left over from the first initialization then sees an open plug-in and calls through the new record. Nothing marks the old work as finished.

My plan is to make every service take a HostLink, which pairs the TDockletHost pointer with the session that OpenPlugin returns. Host(link) checks SessionOpen(link.session) and throws Cancelled if it fails, then checks the record for null. Each caller passes its own link: PluginState stores it, and refresh threads get it through StartRefreshThread. Stale work then fails the session check no matter what record is current. I considered keeping the global pointer and only bumping a generation counter. But then the record and the generation could be read at different moments, and the pointer would still be shared. Carrying the record in the link keeps it tied to its session. OpenPlugin keeps the session and the closed bit in one atomic word (session times two, plus one once closed), so no thread can see a mismatched pair. Because of this, the global pointer, SetHostRecord, HostRecord and this file's plugin_lifetime include all go away. The header now pulls in plugin_lifetime.h for SessionId.

Every caller has to change: Q_Initialization opens the session before it retires the previous state, and the settings read/write and the refresh threads need the link passed in. Other users of HostRecord() probably need a look too. Tests should check three things. A service called with a link from a retired session throws Cancelled and never reaches the new record. A service called after ClosePlugin throws Cancelled for the current session. A null record with an open session gives the "not initialised" exception.